Write fences are meant to guarantee that a save only touches the byte ranges it owns. Today they can be bypassed. The image's bytes sit in a public member that any code can change directly, skipping every check. Also, only the innermost active fence is consulted, so a nested fence can allow writes that an outer fence forbids. Every change to the image should go through the checked writers, and every fence that stands should limit what may be written. Otherwise an out-of-range write can land silently in a saved file.

Right now `rom_t` exposes `data` as a public vector, so any caller can index it or assign to it without going through `set_byte`, `write`, `mutable_span` or the other writers. That makes `require_writable` advisory rather than enforced. `require_writable` also checks only `fences_.back()`, the most recently pushed fence. With two fences stacked, a write that is outside the outer fence's owned ranges but inside the inner one's passes. An inner fence can therefore widen what its outer one allows, and that defeats the point of nesting them.

I'll make the vector private as `data_` and add a const accessor `data()` returning a const reference, so readers keep whole-image access but cannot write through it. `write_fence_t` is already a friend, so its snapshot and rollback can use `data_` directly. The in-memory constructor needs care. Members initialise in declaration order, and `data_` will now be declared after `saved` and `vexal`, so initialising `saved(data_)` in the init list would copy `data_` before it is constructed. Instead I'll assign `saved = data_` in the constructor body. For the fence check, I'll loop over every fence in `fences_` and call `require` on each, so the allowed region is the intersection of all of them. Any call sites elsewhere that wrote through `data` will have to move to the checked writers. Those that only read can switch to `data()`, and I still need to hunt those down.

Tests should pin down three things. A nested fence whose range lies outside its outer fence still rejects the write. A write inside both fences succeeds. An image built from bytes reports `is_unchanged()` right after construction, which guards the init-order pitfall.